Building the change map under AVX2 is slow on canvases that are mostly wet. Today only dry, unmarked blocks get a fast path, so a wet painting goes through the scalar per-cell logic everywhere. Wet regions should be handled just as quickly. The change map, flow and render box must stay identical to the scalar result, including when flow sits right at the 0.2 threshold or is NaN.

UpdateChangeMap runs serially over the grid. On the AVX2 path it skips only 8-cell blocks that quiet_block_avx2 reports as dry and unmarked; every other cell goes through the scalar branch. I am adding a second block test, wet_block_avx2. It passes when all eight cells' left, right, upper and lower neighbours hold mass strictly above 0 and the eight cells' flow is at or above a floor, and in that case I fill CM with 1 for the block and grow the box. Taking the whole block with movemask == 0xff keeps the scalar branch as the exact fallback, and I do not have to vectorise the smoothing. The floor has to match a double compare against 0.2, so I compute the smallest float whose double is not below 0.2. I use ordered compares so NaN flow or NaN mass falls back to the scalar path. Negative mass fails the > 0 test.

The existing changeMapSameOnEachPath test gets a fourth scene. It is a wet canvas with mass from frand(0.1, 2.0) and flow mostly 0.5, with some cells at 0.2, the float just below 0.2, 0.1 and NaN. It also has a dry hole whose middle only wet cells above it mark, plus stray 0, -1 and NaN masses. The test should show that the change map, flow and render box agree across SIMD paths.